The developer remote command "settings" is parsed, but the app only prints that it is not available in this version. It should open the settings window on the requested tab, save a PNG picture of that page to the given full file path, and close the window again. This gives an automated way to capture each settings page.

At present dispatchRemoteCommand handles Kind::settings by writing "not available in this version" to stderr, so command.tab and command.path are ignored. To capture a page I need a live settings window with the right tab selected. I plan to reuse showAudioSettings() to open it, then dynamic_cast getSettingsWindow() to SettingsWindow so I can reach its content. I clamp command.tab with jlimit to the range 0 to getNumTabs() - 1 so a bad index cannot break the tab component. Then I take a snapshot of the content's local bounds at scale 1.0 and write it with PNGImageFormat. I do not draw the screen myself, because the snapshot path renders the component exactly as it lays out.

Edge cases follow. A relative path is rejected early with a message, since the working directory of the running app is unclear. I delete any existing file first, because FileOutputStream appends. Failure to open or write is reported on stderr. The window is deleted at the end so that getSettingsWindow() is null again afterwards, and I should check that nothing else still holds on to it.

A test should run the command for tabs 0 to 4 and check that a valid image is written each time. It should also check that the window is closed again and that different tabs produce different files.